Pressing Delete, or choosing Edit > Delete, while typing inside a text element on the canvas should remove characters from the text. It should not delete the whole selected element. Today the menu action is not routed to the canvas. Once it is, it must respect text editing.

Right now KVCanvas::onDelete unconditionally calls KVCanvasOperations::removeSelected. The Edit.Delete catalogue entry has no forward target, so the designer plugin never sends it to the canvas. I want to wire Edit.Delete through a deleteSelection slot on the plugin that forwards to onDelete(), the same way selectAll is forwarded. But with the std:Delete shortcut bound to that action, pressing Delete while editing text would throw away the whole element. So onDelete itself has to check m_bEditingText and do nothing in that state. Putting the guard in the slot rather than in the plugin keeps every caller covered.

removeSelectedItems stays unguarded, since it is an explicit command. In lockAndDeleteSlots I'll turn text editing on, invoke onDelete, and confirm the scene still has its two children. Then I'll turn editing off, invoke onDelete again, and check that the scene empties and the undo count stays at 3. The count is unchanged because the guarded call pushes nothing.